Taking a picked item out of the current selection frees and unhighlights it before asking the host to drop it from the list. If the host refuses, the list keeps a freed entry that is later freed again, and the user is told nothing. A refused removal should leave the item selected and intact, and say so.

Today YrlCurrSelRemove finds the first entry whose type and id match, copies the handle into a local, unhighlights it, frees it, and only then returns whatever VynArrayObjectRemove reports. When that removal fails, curr_sel still holds the handle that was just freed. Any later walk, count or free of the list then touches freed memory or frees it a second time. The caller gets a bare status and no message. I'll reverse the order: take the entry out of curr_sel first. If the host refuses, tell the user through YrlErrorTell with the status and a hint to pick again, and return that status with the entry untouched and still highlighted. Only after a successful removal do I unhighlight and free the saved handle, then return VYN_TK_NO_ERROR. Copying the handle before the removal matters, because afterwards index i no longer refers to it.

The header comment should say that a refused removal is told and the entry stays selected. A test should make VynArrayObjectRemove fail once and check four things: the call returns the failure status, the count is still 1, the entry still reads id 5, and the message appears. A normal removal afterwards should then succeed.